When the settings dialog saves an output directory that lies inside the program's home directory, the configuration records it as a full absolute path. If the home folder is moved or copied, the configuration then points to the old location. Paths inside the home should be stored relative to it. The program should still work with the full path.

Today saveSettings writes ctx.settings straight into the program configuration. The settings dialog test, which accepts an output directory at home.dir.path() + "/out", therefore expects that absolute string under Program/OutDir. First-start defaults for WorkDir, OutDir and Template are also written as absolute program-dir paths. I want the conversion to happen only at the storage boundary. Saving converts WorkDir, OutDir, Template and OfflineCacheDir to home-relative form on a copy, so ctx.settings is not touched. Loading resolves them back to absolute paths. Doing it in the dialog instead would miss the first-start defaults and any other code that saves settings.

The test must now pin down both sides. The stored value is "out", and ctx.settings.OutDir still holds home.dir.path() + "/out" after accept. Edge cases belong in the path helper's own tests: the home itself stored as ".", a trailing slash kept, ".." normalised only while the result stays inside the home, a sibling such as /h/vx counted as outside, and empty or already-relative values left as they are.